The screenshot tool accepts only one --when NAME.PROPERTY=VALUE condition. If the option is given more than once, only the first is used as a condition and the rest are passed on to the simulator option parser. Often the moment I want to capture depends on several controls at once, for example a label showing certain text while a bar has reached a certain state. I want to be able to repeat --when so that the picture is taken at the first moment all the conditions hold together. The usage text should show that the option can repeat.

Right now main scans args for the first "--when", parses its value into a single std::optional<Condition>, erases that pair and breaks out of the loop. A second --when stays in args and reaches qzr::sim::parse, which probably rejects it or misreads it. The wait loop then steps sim.runTo in 100 ms increments until holds() is true for that one condition or options->until is passed. If it never holds, it reports that control.property never became value and returns 1.

I'll collect every --when into a std::vector<Condition>. When a pair is erased, the index must not advance, because the next element has shifted into position i. The loop only increments i when the current arg is not --when. The bound i + 1 < args.size() stays as it is, so a trailing --when with no value is left in args as it is now. A malformed value still fails with the same message and exit code 2. Checking uses a small allHold lambda that requires every condition to hold on sim.form(). I chose conjunction over "any" because the aim is a moment where the states coincide. An empty vector means no waiting, which matches the old behaviour when the option was absent.

The failure message can no longer name a single control. It now says the conditions never held together before options->until ms. Naming each failing condition would mean re-checking each one at the end; that is possible, but a simple message is enough for now. The usage string gains "..." after the option. A test should check that two conditions wait until both are true rather than stopping when the first one becomes true, that a single --when still behaves as before, and that the "at N ms" output reflects the joint moment.